In the precise mode, Uranus, Neptune and Pluto drift by several arcseconds from the modern numerical ephemeris away from the present. Pluto's error reaches 17" in the 1600s. Their heliocentric places should come from JPL-based data wherever that data covers the date, so that apparent places and transit times for these bodies match the oracle closely.

Today precise::heliocentric takes the Earth and the planets from the fuller series (PlanetSeriesPrecise). It takes Pluto from its series precessed from J2000, and it returns the origin for the Sun. For the three outer bodies these analytical sources are the weak point. The test tolerances for them against the JPL-based files are therefore loose: 6" to 18" in apparent longitude, and 1.6" to 3.3" in the transit-timing allowance. The generator tool that already fits Chebyshev pieces to JPL integrations for the asteroids can also fit these three planets into a separate table, and heliocentric can look it up where it reaches. I prefer this to adding more series terms, because even the full VSOP87 and the Pluto fit drift from the modern ephemeris. Outside the table's span, the current series stay as the fallback.

The header comment needs to say this. The fullerSeries memo path should go through heliocentric whenever outerplanets::covers is true, and the VSOP87 comparison test has to call fullerSeriesValue directly so that it still tests the series. The tests should tighten Uranus, Neptune and Pluto to about 0.2" to 0.3". They should also add natal points that these planets pass in 2026, so their transit crossings are actually checked.